When the library scan finds a skill file it cannot use, it drops the file without a word. This happens when the file is a pipe or a device, is too large, cannot be read, is not UTF-8, or has a name that is not valid UTF-8. To the user the skill has simply vanished. The scan should still skip such files, but it should report each one with a short, translatable reason, so the user can see what was left out and why.

Right now readSkillFile returns an empty optional for every failure. That covers a readRegularFile status that is not Ok and a UTF-8 decode error, and the caller cannot tell one from the other or from a clean skip. The scanner's recordSkill just returns, so nothing can be reported. I'll add readSkillFileOrProblem. It returns the optional skill together with a problem string. For read failures the string comes from unreadReason, which gives an empty text for Missing. That fits, because a file that disappeared is not a problem worth showing. A decode error gets a "Not UTF-8 text" message in the FileProblems translation context. readSkillFile stays as a thin wrapper, so its existing callers keep working unchanged. The parse branches return an empty problem.

I also want the decoder to be Stateless. Without that flag, a file that ends partway through a multi-byte character might not raise an error and would just decode to shorter text. With it, the cut-off tail counts as an error. The scanner then reports any non-empty problem, clears old problems for files that now parse, and handles undecodable names separately. Tests should create a FIFO, a symlink to /dev/zero, an oversized file, non-UTF-8 content, and Latin-1 folder, file and artifact names. Each case should show up with its reason, while a normal skill next to them still loads.